The grid file decoder tests check decoded cells one field at a time. The signal-cell test looks at only a few fields of cell 411 and only the type of cell 410, so a wrong value in any other field would go unnoticed. The hand-made cell test spends a line on each of eleven fields. I want each expected cell written once and compared as a whole. The tests should then catch any field that decodes wrong, be shorter to read, and match how the scenario decoder tests now check their rows.

In SignalCellOfTheCarriedRoute, cells[411] is checked on cell_type, value_a, value_d, speed_limit and gradient only. cells[410] is checked on cell_type being kEmpty and nothing else. ReadsEveryFieldOfAHandMadeCell does cover every field, but with eleven separate EXPECT_EQ lines through a reference. Comparing whole cells closes the gaps in the first test and shrinks the second. This relies on Cell supporting equality; I need to make sure its header has a defaulted operator== and, ideally, a printer so gtest reports readable failures. The scenario tests are being moved to whole-row comparison of ScenarioRow the same way.

For cell 411, I compare against a `signal` Cell constructed in that test before the comparison. That value has to spell out every field, including ones that were never asserted, so I need the real decoded values for value_b, value_c, signal_time and the rest, not guesses. For cell 410, comparing to Cell{} is stricter than the old type check: every field must equal its default, and kEmpty is probably the default cell_type. If a default member initialiser is not zero, this needs a second look.

For the hand-made cell, I use aggregate initialisation, Cell{6, 1709, 1818, -1, 10, 101, 84, 3, 40, 107, 200}. Positional values hide which field is which, so a short comment lists the member order. If Cell's members are ever reordered, this literal silently changes meaning, and the comment is the reminder.